When a mod loader is installed, the window stays unresponsive until every file it replaced has been deleted, which can take a while for a large pml folder. The window should answer again as soon as the new files are in place. Removing the old files can finish afterwards, without holding up the user.

Right now MainWindow::InstallModLoaderAsync calls InstallModLoader synchronously and gets back only the pml path. The staged install moves the replaced files into an "old" part of a staging folder, and deleting them is part of that same blocking call. So the UI thread pays for the deletion even though the new loader is already usable once the journal commits. I'll have InstallModLoader return both the pml path and the staging folder, and expose RemoveLoaderStaging on its own. The window can then start the removal with QtConcurrent::run on the thread pool and report success straight away. I'm discarding the future and capturing the staging path by value, so nothing refers to the window once the task runs.

Pushing the whole install onto the thread pool would be another route, but it would need more care around the journal and error reporting. Only the deletion has to leave the UI thread. The staging folder sits beside pml in the program directory, so the test should pin down that its parent is the program directory and that the new files are in place after the removal. I'll update the existing tests to call RemoveLoaderStaging themselves, and give the bench a mode that runs the install followed by the deletion.